Scripts that run a search from the command line (`orvalis-cli run`) have no way to get the rows a user sees on standard output. Today the text writers only write to a file and replace it when done. We want the header and every shown row, total rows included, printed as plain UTF-8 tab-separated lines. Each cell has to stay one field on one line, so line breaks and tabs inside cells must not split rows.

TextFileWriter is the only streaming text output at present. begin() takes the header row and columns, writeRows(grid, first) writes every row from `first` to the end of the grid, and finish() replaces the target file. That fits a file export but not a pipe. I want a function that turns a grid into UTF-8 lines and pushes them through a callback. I'll call the callback ByteWriter. It is a std::function that takes a buffer and its size and returns false to stop. writeGridTsv then runs on the same buffering as the file writers, so there is still one encoding path. I'm not building a QIODevice wrapper around stdout because the CLI can decide for itself where the bytes go.

The cell rules need to match the copy text, which now writes a tab as a blank and a line break as "_". For the sanitising I treat "\r\n" as one break so it gives a single "_", and a lone "\r" or "\n" also gives "_". Every line ends in "\n", whatever the platform. Hidden rows and hidden columns are skipped, and total rows are kept.

The exporter side is changing as well. TextStream::finish() now writes the whole grid in slices of 4096 rows so that a cancel is noticed quickly. That needs writeRows to accept an exclusive `end`, and I default it to -1, meaning the rest of the grid. A writer destroyed without finish() has to leave the target untouched, because the cancel path returns early, and the header comment should say so. Tests should cover: "\r\n" inside a cell giving exactly one "_"; hidden rows and columns left out; a ByteWriter returning false making writeGridTsv return false; and sliced writeRows producing the same bytes as a single call.